The history command trusts whatever text sits in the station database. A port name holding an escape sequence or a newline can recolour or break the table on an operator's terminal. Bytes that are not valid UTF-8 pass straight into CSV and break the tools downstream. Filters compare as plain text, so a serial of 3 does not find 000003, and a --since time with an offset or a space misses rows. Reading history must also leave no files next to the database. History should handle such rows cleanly, and a test should hold it to that.

History is a read-only report. Its rows come from a units table that any station version, or any hand edit, may have written. The port column is TEXT and is filled from whatever name the system gave the adapter, so it can hold an ESC byte, a newline, or bytes that are not UTF-8. I suspect the table printer and the CSV writer pass these through untouched. The --serial and --since filters probably compare strings too, which fails quietly on zero-padded serials and on instants written with an offset. I still need to check how the database is opened, because a journal or WAL file appearing beside it would mean history is not a pure reader.

I want to fix each of these where the value is used, not when rows are written. Old databases already hold such rows, so cleaning them on insert would not help. In the table, control characters should show as visible escapes: ESC becomes \x1B and a newline becomes \n. That way the operator still sees which port it was. CSV is meant for machines, so there the rule is valid UTF-8, with each bad byte turned into U+FFFD. That keeps the row and does not drop it. Filters should compare meaning rather than spelling. A numeric --serial matches a stored serial numerically, so 3 finds 000003. --since is parsed into an instant that accepts Z or z, an offset such as +09:00, and a space in place of T, and it is compared against started_utc as an instant. The database should be opened read-only so that nothing is created beside it.

Some edge cases matter. The offset turns 06:00 on 8 December in Tokyo into 21:00 UTC on 7 December. That falls after the first row at 20:59 and exactly on the second, so the bound must be inclusive. An invalid sequence such as C3 followed by FF should become two replacement characters, one per bad byte, not one or none. JSON output feeds the filter checks, so it needs to emit one object per line. That fits a count of two lines for the broad --since.

Apart from the history code itself, the escaping and the UTF-8 repair probably belong in shared helpers, and the instant parser may already exist for other flags. I would reuse it rather than write a second one. That needs a look.

The test builds the units table directly with sqlite3, using the same columns the station writes. It inserts one row whose port is ESC, "[31mred", a newline and "x", and one row whose port is a slash, bytes that are not valid UTF-8, and a "d". It then checks several things. The table output has no raw ESC and does contain the escaped form. Both the table and the CSV pass iconv from UTF-8 to UTF-8. The CSV holds the slash, two U+FFFD characters and the "d". --serial 3 returns 000003. The Tokyo --since returns only 000004, and the lowercase-z, space-separated --since returns two lines. Finally, no -journal or -wal file exists afterwards.